The camera-module viewer's connect dialog and the monitor window each do their own bookkeeping for the sensor they connect. That covers running the search, polling it, announcing that it is closing, and deleting it a moment later. They keep their own timers and a "disconnecting" flag for this. The copies differ in small ways and are easy to get out of order.

I want one shared piece that does this in one fixed order: announce the closing, stop the poll, then delete after the window's delay. The connect dialog should use it and behave as it does today. That includes handling the serial-number prompt and a device that disappears during it.

Today CcmViewConnDlg owns a std::unique_ptr to the device and runs everything itself. Connect calls CreateCcmDevice with the model id array and its std::size and moves the result into m_device. If streaming then fails, it deletes the device through CDeviceCallHold::DeleteDevice. OnConnected starts kPollTimer. Disconnect sets m_disconnecting, idles the capture mode, throws EBC_DEV_CLOSING with the device in the record, kills the poll and arms kDeleteTimer. ReleaseDevice kills all three timers, announces only if no disconnect is already under way, and deletes. OnTimer forwards the poll timer and performs the delayed delete. CLumetraDlg holds a near copy of the same sequence, with its own log line and re-enabling on delete. That duplication is the real problem: each window must remember the order and the flag on its own.

I am moving that into a CDeviceOwner member built with the dialog as both the timer-carrying CWnd and the CMsgThrower, plus this dialog's kDeleteMs. Because it reads like the unique_ptr (bool, get, ->), the checks `if (!m_device)` and the `m_device.get()` passed in PostToMain stay as they are. Connect becomes `m_device.Connect(CcmDeviceSearch(kModelIds))`, and I compare its `.result` with kOpenConnected. The failed-streaming path becomes DeleteNow without an announcement, since nothing borrows the device yet. OnConnected starts polling through the owner. The m_disconnecting checks in OnConnected and Disconnect become IsClosing. Disconnect keeps idling the capture mode before calling Close. ReleaseDevice still kills kConnectTimer itself, because that timer belongs to the dialog. It then calls DeleteNow(true), which announces only when no close has already done so. That matches the old `if (!m_disconnecting)` branch. OnTimer asks the owner first and falls through to the dialog's own switch.

I considered a base dialog class instead, since both windows are CDialogs with the same timer cases. But the monitor window and the wizard have different bases and different work to do on delete. A member with before and after hooks fits all three. This dialog needs no hooks. The monitor window uses the after hook for its log line and EnableWindow.

The owner uses timer ids 1 and 2 on the window. I still need to confirm that this dialog's kConnectTimer uses neither id, and to remove kPollTimer, kDeleteTimer and m_disconnecting from its header. The `<iterator>` and device_call_hold includes go, because std::size and DeleteDevice are no longer used here.

Some edge cases need care. KillTimers checks GetSafeHwnd, because the owner's destructor may run after the window is destroyed. The destructor deletes without announcing, so the dialog's explicit ReleaseDevice is what protects a still-open test window. Connect refuses with kOpenAlreadyHeld while a device is held, where the old code would have overwritten it. A repeated Close would announce again and restart the period, but Disconnect's IsClosing guard prevents that here. A device closed while the serial prompt is open is still not handed to the main window, because the check after the prompt now reads IsClosing.

A test should pin down several behaviours. A Disconnect throws EBC_DEV_CLOSING exactly once, stops the poll, and deletes only when the delete timer fires. ReleaseDevice during that period does not announce a second time, but does announce when no close is pending. A failed streaming start deletes with no announcement. WM_TIMER for the connect timer still reaches Connect.